Every shared utility header sits together in one flat Platform/Core folder, whether it handles text, time, screens, storage, files or notifications. That folder is hard to navigate and hides what each piece is for. The utilities should be grouped into topic-specific Core subfolders, and every consumer should include them from the new locations.

This file pulls in AttributedString, Clock, DesktopMetrics, InstanceLock, RecordStore and RestartableTimer, all from Platform/Core. The only reason for touching it is that those headers are moving under a top-level Core tree with subfolders by topic. AttributedString goes to Core/Text, Clock and RestartableTimer to Core/Time, DesktopMetrics to Core/Screens, and InstanceLock and RecordStore to Core/Storage. The Persistence includes and the Qt includes stay exactly as they are. Nothing else here needs to change, because only the path in each include differs.

I'm doing this as a direct path update in every consumer. The other option is to leave forwarding headers in Platform/Core, but that would keep the flat layout alive. Other headers, sources, tests and benchmarks change the same way: Calendar and Date go to Core/Time, Rtf to Core/Text, Sqlite to Core/Storage, DirectoryTree and FileDigest to Core/Files, and the notification headers to Core/Notifications. FsTestSupport moves to Support. The build's include directories and source lists probably need updating too, and I still need to check that. A full clean build of every target, including tests and benchmarks, is the real check that no old path remains.